The data-driven test for where the tool places its folder is harder to read and maintain than it should be. Every row repeats the `withXdgUserDir` flag. Each expected path also repeats the tool's folder name, whether as `inHome` or as a string with `folderName` appended. What a row really states, which parent folder the tool should use, is buried in that noise. I want each row to say only which documents folder is expected, with empty meaning the home folder. The test should check exactly the same cases as before.

Right now the data function declares a `folder` column that holds the full expected location relative to HOME. That location already includes the tool's own folder name. Rows where the tool should fall back to HOME pass `inHome`, a local copy of `folderName`. Rows that name a documents folder build strings like "Мои документы/" plus `folderName`, or "Papers/" plus `folderName`. Every row also streams `withXdgUserDir` first, even though the `row` lambda already captures it and already uses it to build the row name. The test body then forms `expected` by joining `home`, a slash and `folder`.

The cause is simply that the column carries two facts at once. One is where the documents folder resolves. The other is the fixed name the tool appends. The second never varies between rows, so repeating it in six rows twice over only hides the first. It also invites a typo in one row that would look like a deliberate case.

I'll rename the column to `documents`, meaning the folder's parent relative to HOME, with an empty string meaning HOME itself. The `inHome` variable goes away. Since `row` already captures `withXdgUserDir`, it can stream the flag itself right after `QTest::newRow`. Each row then lists only configHome, userDirs, documentsVariable and documents. I considered keeping `folder` and just dropping the flag repetition, but that leaves the `folderName` concatenations. Moving the join into the test body makes the rows read as a table of documents locations.

The edge case is the empty `documents` value. Plain concatenation would give a doubled slash or need a special branch. I plan to use `QDir(home).filePath(documents)`. As I understand it, this returns the directory's own path when the name is empty and joins with a slash otherwise, so empty cleanly means HOME. I should confirm that behaviour before relying on it. After that I add the slash and `folderName`. For "Мои документы", "Papers" and "Env" this gives the same string the old rows spelled out. The Cyrillic name with a space goes through `filePath` as an ordinary relative name. The `QFETCH` in the test function must change to match the new column name. The skip for a missing `xdg-user-dir` and the environment setup stay as they are.

The test itself should pin down the same cases as before, each run both through xdg-user-dir and through the tool's own reading. Those cases are: no user-dirs.dirs; a documents folder not yet created whose name has a space and Cyrillic; a documents entry pointing at `$HOME/`, which counts as disabled; a relative path, which is ignored; XDG_CONFIG_HOME pointing elsewhere; and only the environment variable. Since only the test's bookkeeping changes, every row should expect the same absolute path as it did, and the tool's behaviour is untouched.